Some of our message boxes still ask Yes/No questions where the buttons ought to say what they do, and there is no way to offer a short list to pick from. The application is moving to labelled-button boxes and pickers, for example an "Upload Check" before a park log export. The test prompter has to support these too, so tests can script the answers and read back what was asked.

Right now ScriptedPrompter only handles standard-button message boxes and file or directory choosers. Each box is recorded in `shown` with its icon, title, text, buttons and default. Answers come from an `answers` queue of StandardButton, or the default when the queue is empty. Prompter is gaining two pure virtuals: one for a box whose buttons are labelled, returning the index pressed or -1, and one for picking an item from a list, returning its index or -1 when cancelled. Until the scripted side implements both, the tests won't build. For the labelled box I'll record it in `shown` with NoButton for the standard buttons and store the labels in a new last field of Shown. Existing message entries get an empty list there. For answers I'll use one `choices` queue of ints that serves both calls. An empty queue gives the default index for a box and -1 (cancel) for the item chooser. The chooser also appends its title to `chooserTitles` and keeps the offered items in `chooserItems`, so a test can check what was listed. `clear()` must reset both new members.

The WSJT-X test has its own NestingPrompter only to run a callback while the "Contact Not Logged" box is up, the way a real box runs an event loop. I'll fold that in as a `whileShown` member that `message()` calls once. It is swapped out with std::exchange, so a nested box shown from inside it doesn't run it again. The export tests then script `choices` instead of No answers, and check that "Upload Check" was shown the expected number of times.